The command-line program can analyse and defragment on demand, but it cannot set up a recurring defragmentation, and it cannot turn the machine off when a long pass finishes. The desktop program can do both. Users who run vornel from a shell or on a headless box want the same: to schedule a daily, weekly or monthly defrag of chosen targets and mode, remove or inspect that schedule, and have a pass power the machine off at the end. The help text must describe all of this, including when the system refuses the request.

The help text lists analyze, defrag and volumes in the synopsis. It says --mode applies to defrag only. Its exit statuses cover usage and refusal (2) and moves the system would not allow (3). Nothing in it mentions scheduling or powering off. I am adding a schedule command and a --power-off option, and the help is where users learn exactly what these do. It has to say what the schedule runs, when it runs, where it lives and what it will not overwrite.

For the schedule I describe the command it actually runs: defrag --quiet --mode MODE, then "--", then the targets, so that no target can ever be read as an option. I also spell out the repeat rules. Weekly runs on the start's weekday. Monthly runs on the start's day of the month, or on the last day of a month too short for it. A run never happens before the start given with --at, which defaults to now, and a run missed while the machine was off happens at the next start. The task is a systemd user timer named vornel-defrag. Its name differs from the desktop program's, so it replaces only the CLI's own earlier schedule and never the desktop one. Because the scheduled run is quiet and has no console, I say that it mounts the images of drives/ beside the program and that its report goes to the user's journal. --mode now applies to schedule as well as defrag, and --at, --remove and --show belong to schedule.

For --power-off, the pass code only asks logind after the report is written, and never when the user stopped the pass. When the request is refused, the pass status becomes a new exit status 4, but only if the pass had otherwise ended well. Otherwise its own status stands. The same status 4 covers a schedule that cannot be made, removed or shown, for example when there is no systemd user manager. The usage hint printed on a parse error also needs to list schedule, and Main needs to dispatch the new command.

Tests should pin down several things. The scheduled command line must contain "--" before the targets. A stopped pass must not request a power-off. A failed power-off must turn success into 4 but leave 2 or 3 unchanged. --show on a missing task must report that nothing is scheduled and still exit successfully. The monthly last-day rule and the "never before the start" rule are probably best checked in the date helpers rather than through the help text.